The shutdown time box on the main window (Text26) only accepts a digit time. Anything else typed, such as letters, is dropped. Schools write "XX:XX" there, or some other text no clock ever shows, to mean "no shutdown that day", and today they cannot. The box should keep whatever is typed, up to five characters, exactly as entered.

Typing "16:3x0" into Text26 today leaves "16:30" in the model, so something on the line edit filters input down to digits in a clock shape. It is probably an input mask or a validator, and I still need to find which. I could widen that filter to also allow "X". But that only covers one spelling. The real rule is simpler: the box holds text that gets compared with the clock, and any text that never matches the clock already means "no shutdown". So "16.30" or "yok" are just as valid as "XX:XX". I will remove the character restriction and keep only the five-character limit, so the text reaches text26 untouched.

The test becomes a table of cases, each typed into a fresh GuiRig so nothing carries over. A normal "16:30" must still work. "XX:XX", "16.30" and "yok" must be kept verbatim. "16:300" must be cut to "16:30", which shows the length limit is still there. Every case also checks that text45 stays at "18:00", so editing one shutdown box does not disturb the other. Text45 probably has the same restriction, and I should look at whether it needs the same relief.